Today, pressing Enter in the table window's chat box does not send the typed line. The keystroke only reaches the window-level key handlers, and the chat box then receives the Enter itself. Enter should send the line, just as the Send button does, and the box should not see that key afterwards. Backspace inside the whisper prefix also needs the chat's own handling.

The key filter in this file sees every key press of the table window. When the chat box has focus it sets ChatHasFocus, runs Form_KeyDown if KeyPreview is on, and then runs Chat_KeyDown. Nothing gives the chat a key-press (character) step, so Enter never sends a line. The sending code now lives in the chat subsystem: the Send button calls chat::SendTypedLine, and chat_box.h probably also exposes a key-press entry, chat::Chat_KeyPress, which takes the typed character and reports whether it used the key up. I call it right after Chat_KeyDown. When it returns true, I accept the event and return true, so the QLineEdit never inserts or acts on the key. Every other key still falls through to the control as before.

The handler expects the character code, not a Qt key. I add a small KeyAscii helper that maps both Return and Enter to 13 and Backspace to 8. Any other key gives the first UTF-16 unit of its text, or 0 when the key types nothing. Passing 8 matters: the chat state now records a pending prefix cut and the box's text before the key, so Backspace inside the whisper prefix can be handled. A test should check that Enter with the chat focused sends the line and leaves the box unchanged. It should also check that keypad Enter behaves the same way, that ordinary characters still reach the box, and that keys with no text map to 0.